The paint-target tests have become long and loose. The fit test only checks that a mirrored rectangle gives a negative X scale, without exact values. The line-clipping test counts red pixels over the whole canvas and accepts anything within one of 100. Several checks are split into many separate assertions. Some tests largely repeat what the metafile and SVG exporter tests already check.

The file should be leaner. Each case should pin exact values: the full fit of a mirrored rectangle, the exact pixels of the clipped line's row, and a visible edge for an ellipse drawn at the same thin width. Overlapping end-to-end checks should be dropped.

The fit test walks a table of rectangles that store one scale and derive the Y scale by negating it. That table cannot describe a rectangle whose X scale is negative. So the mirrored rectangle Rect(10, 0, -10, 20) sits outside the loop with only EXPECT_LT(GetScaleX(), 0) and a null picture box check, and a wrong offset would go unnoticed. I will make each case a rectangle paired with the full expected vector of ScaleX, ScaleY, ToDeviceX(0) and ToDeviceY(0). The mirrored case then takes its place in the table as {-25, -25, 250, 500}. The device-type check and the null picture box run once, after the loop, on the last metafile attachment. Both facts hold for every metafile attachment, so nothing is lost.

In PaintDCLines, CountPixels scans the whole image and allows 100 ± 1. That mixes the huge line with whatever the degenerate rectangle produces, and it tolerates a stray or missing pixel. I will count red pixels only on row 25 across columns 0 to 99 and require exactly 100. I will also draw an ellipse, DrawEllipse(10, 5, 30, 20), with the same 0.216-wide outline. Column 10 between rows 30 and 45 must contain at least one red pixel, which shows that a thin ellipse outline still lands on its edge. Both conditions go into one EXPECT_TRUE that streams n and edge, so a failure still reports the counts. The canvas width there is probably 100; I should confirm it before relying on 100 columns.

In the groups test, the kind and name checks for the house and its members go into one string comparison. The "back at the top level" comment moves to the ShapeRange check after the extra EndGroup, where the claim is still true. The filled-and-unnamed check on the created shape collapses into one condition.

The Canvas XOR round-trip test and the two Export tests are what pull in QFile, QPainter, QSvgRenderer, cstring, map and SvgDrawApp, so removing them lets those includes go. The metafile export check walks raw record types. That closely mirrors what the MetafileDC tests do with their own record reader, which checks record order and the pen, brush and font of drawing records. The SVG export check looks up the House, Walls and Door ids and the roof-above-door orientation. The SvgDrawApp tests cover ids, nested named groups and the flip. Before deleting, I still need to confirm that Canvas XOR restoration and empty-canvas drawing are exercised somewhere else. The view fixture tests for marquee drawing are also being trimmed, so I cannot assume they carry it.

QPdfWriter and QTemporaryDir stay included, since the remaining tests probably still use them. The CountPixels helper disappears along with its only caller.

The tests should pin exact fit vectors for the wide, tall, zero-extent and mirrored rectangles. They should require exactly 100 line pixels on row 25 and a non-empty ellipse edge at column 10. They should also keep the group structure, selection, top-level return and unrounded y-up coordinates exactly as before.